When a credential store is configured, the username/password method comes from a factory that may hand back nothing, and the server then offers no method at all and refuses every client. The method should be a plain, always-available authenticator that the server builds directly, and passwords must never appear in error text or logs.

Today socks5::New, when no method list is given and conf.Credentials is set, calls NewUserPassAuthenticator and pushes the result only if it is non-null. According to its declaration, a null result leaves AuthMethods empty, so the server offers nothing and answers every client with 05 FF. That quiet failure mode hangs on an opaque factory whose availability callers cannot see. I want a concrete UserPassAuthenticator in its own header, socks5/userpass.h, that New constructs directly from a reference to the store. I am not keeping the factory behind a null check, because the null path is exactly what makes the behaviour hard to reason about.

A null Credentials still gets NoAuthAuthenticator, and an explicit AuthMethods list is left untouched. The factory declaration goes away, and the CredentialStore comment points at the new type and forbids the password in errors or logs. The new header and build entries are needed, and any other callers of NewUserPassAuthenticator need a look. Tests should pin down that a configured store with an empty list yields exactly one method, code 2. They should also show that no store yields no-auth, and that a rejected login's error text carries no password.